When a forged ballot has a write-in slot that the fill leaves unused, with no name and a blank mark, the slot's mark cell still gets drawn. On three-box ("split option") cells that blank is rendered as the abstain box. Unused write-in slots should stay exactly as on the reference page. Otherwise test ballots carry marks nobody asked for.

Right now DrawFill loops over the template's write-ins and, for each slot the fill covers, it always calls DrawHandwrittenName and then drawCell with the slot's Mark. For ordinary cells a Blank mark probably changes little. On a split-option cell, though, drawCell reads Blank as "the third box", so an empty write-in slot comes out looking like an abstain. The fix is to skip drawCell when the write-in's Name is empty and its Mark is TMarkStyle::Blank. I am not changing how drawCell treats Blank, because a candidate cell that is deliberately blank on a split ballot still needs the abstain box. The name is still passed to DrawHandwrittenName. I expect an empty name to draw nothing there, but that still needs a check.

For the test, I make the external ballot with one write-in and use the fill "OX- | :-". Then I assert that the ink in WriteIns[0].MarkRect matches the reference page, while the candidate cells are still marked as before.